The answer-window benchmark reports the count, the first screen, the last row and the sorted first screen. It does not report how long the last row takes after a descending sort. It also does not report how many SQL statements the engine runs for the click. Without these figures, a slow sorted scroll to the end or repeated queries behind the grid go unnoticed. The benchmark should print both, with the sorted timings set against their targets.

The benchmark sets the table row and times `tblGrid_Click` up to the count, then the first paint. After that it scrolls to the last row, sorts descending, scrolls to the top and grabs, recording that as `toSort`. It never measures a jump to the end of the sorted answer. It also cannot tell whether a click runs the answer query more than once. The grid model now reads sorted pages by position through slices, and pages past the middle are probably read from the end. That makes the sorted last row a figure worth watching. Since the engine now counts statement executions through `engine::statementExecutions()`, the benchmark can read that counter before the click and again after the first paint. The difference covers the answer, its count and the engine's own catalog checks.

I include the SqliteSupport header. I take the "before" reading just before the timer starts, so only the click and the first screen fall inside the window. After timing the sorted first screen, I restart the timer, scroll to the bottom and grab again to get the sorted last-row time. I print both sorted timings next to their targets of 0.15 s and 0.5 s, and print the execution count as a long long for portability. The existing summary line stays as it is. The grid tests separately pin down that executions match the unbound run and that sorted order agrees from either end.